Two tests each build their own SQL loop that inserts extra goods ("Товар N") at rate 0 in group 1: the form journal test and the console journal test. The same loop is copied in both. The tests should share one helper from the common test support, so the seed data cannot drift apart between them.

Right now the FormJournal test builds a string starting from GoodsSql(). It then appends insert statements into "dcItems" for ids 601 through 630, each as 'Товар', 'Товар N', 0, 1, 1. The console test AJournalThatWentOnInAnotherFileIsNoCleanSuccess has the same loop for ids 601 through 620. I want one function in the rm::test support header, next to GoodsSql(), that takes an inclusive first and last id and returns the same statements. Each test then passes its own range. A helper that appended to GoodsSql() itself would be wrong, because the console test passes only the extra goods to Shop while this test needs GoodsSql() plus the extras.

The generated SQL must stay identical byte for byte, including the inclusive upper bound. That way ASSERT_EQ(ticked, 35) still holds, and the console test keeps the same data. No new test is needed; the existing assertions cover it. The PendingMark destructor change goes in alongside this and is separate from the SQL helper.